The Wine registry hive lets callers read and write single values, but it cannot enumerate a key. Autostart scanning has to walk Run keys, the Image File Execution Options subkeys and services, so the hive must list a key's value names and its direct subkeys.

The WineHive tests cover parsing, reading every value kind and writing the file back unchanged. Nothing yet asks a key what it contains. The new autostart scan calls valueNames and subkeyNames on the platform, and every backend has to answer these, the Wine hive included. Lookups should ignore ASCII case, as they do elsewhere. The returned names should keep the case the file stores. Value names should come back in file order, with quoted names unescaped, so "Quoted \"name\"" comes back with plain quotes.

subkeyNames must return only direct children. Each child is listed once even when several deeper sections sit under it. A section name that only shares a prefix must not count. A key name with brackets such as A[b] must work. A missing key gives an empty list. The test asks "SOFTWARE" and expects "Classes", "Microsoft", "Wine". It asks "Software\\Wine" and expects just "A[b]". It checks the full value list of the Run key and that a missing key lists no values.